The unit tests for the waveform editor's rules have grown into long parameterised tables. Many rows restate what a neighbouring row already proves, and the view's tests already drive the same rules through the mouse. The suite is slow to read and costly to keep in step when a rule changes. I want each rule pinned down by the few cases that actually decide it: its boundaries, its limits and its tie-breaks. Duplicated or merely illustrative rows should go, so the file reads as a short statement of the rules. The mapping tests should get the same trim.

Today the file spends most of its length on gtest parameter scaffolding. BlockFrameTest, HandleTest and DragToCreateTest each declare a case struct, a fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a naming lambda, only to feed in four to eight rows. Several of those rows add nothing. For handles, "NarrowNearTheLeft" and "NarrowNearTheRight" fall inside what the plain left and right rows and the overlap row already decide. In the edge drags, "OnePixelDoesNothing" is weaker than "UnderTwoWholePixelsDoesNothing" at 156.9, and "LeftKeepsHalfASecond" is contained in "HalfASecondWinsOverTheNeighbourLimit". Since the view's tests exercise these rules through the mouse, this file only needs the deciding cases.

For blockFrame I am collapsing four rows into one plain TEST with two assertions. The current times of 1.2 to 2.0 seconds force EXPECT_NEAR on x and width, because 1.2 is not exact in binary. If I move the start to 1.25, every product is exact: 1.25 × 150 − 90 = 97.5, 0.75 × 150 = 112.5, 1.25 × 300 = 375 and 0.75 × 300 = 225. That lets me compare the whole QRectF with EXPECT_EQ. The first call covers a scrolled origin at 150 pixels per second. The second folds the full-zoom and odd-height rows together: a height of 251 gives a top of 25, with the half pixel truncated. The streamed message says so, so a failure still explains itself.

For handleAt a local array of rows in one TEST keeps the boundary cases: 0 and 10 are Left, 11 is None, 90 and 100 are Right, and 8 of 15 is Left where the ten-pixel zones overlap. The loop streams x and width on failure, which replaces the named instantiations. Unlike a parameterised suite, a loop does not stop being readable as it grows. The drag-to-create test keeps the two cases that carry the rule: the width never goes negative, and it stops at the next block's left edge.

The drag-limit test keeps the neighbour rule at 30 frames a second, where ten frames is a third of a second. It also keeps the clamp to zero with no previous line, and the previous-line-without-a-start case. On the end side it keeps only the next-line-without-an-end case. So the 25 fps neighbour cases and the no-next-line end case leave this file. I'm relying on the view's tests for them, and I should check that those tests really reach them. The name changes to "TenFramesFromTheNeighboursAtTheMoviesRate" to match what remains.

For the overview I am dropping the stripe test, so the header now speaks of the marker only. For overviewMarkerFrame I keep a middle window and the two clamps: x held in the strip and width no wider than it. I drop the zero-origin row. For markerLeftAt only the two clamped positions stay, flush left at 0 and flush right at 560. No remaining row here checks centring away from an edge, so I'll confirm a view test covers that before leaving it out. The mapping test gets the same treatment: the full-zoom instance goes, and the half-zoom and 0.3-pixels-per-value truncation checks stay.

What the remaining tests must pin down is exactly the decisions. These are the 10/11 handle boundary and the left-wins overlap, and the two-whole-pixel drag threshold. The others are the ten-frame neighbour limit against the half-second minimum, truncation of an odd view height, and the clamps on the overview marker. I won't touch the visible-window and insertion-index tests; they already state their rule in a single case each.